In the Input Saw Data dialog, Escape does nothing, and Return never activates the OK button even when OK has keyboard focus. Escape should cancel the dialog exactly as the Cancel button does. Return should press whichever button has focus, but should still not close the dialog while focus is in a field.

Right now frmInputData::keyPressEvent passes every key to TakeEnterAndEscape, and that swallows both Enter and Escape so the dialog never closes from the keyboard. The test pins this down: after Escape and Return on cmdOK it expects the dialog to stay visible and inputTaken to be 0. I don't want Qt's default-button behaviour, because that would let Return fire OK from any field. So I'll pass cmdCancel to TakeEnterAndEscape, and Escape can then route through Cancel's own handler rather than QDialog::reject. Separately I'll call ReturnPressesButtons(this) in the constructor so that Return clicks a focused button. Both helpers probably need new code or signatures in the shared helper file, and I still need to check the other dialogs that call TakeEnterAndEscape.

The test should check that Escape leaves inputTaken at 0, gives a Rejected result and hides the dialog. It should also check that Return on InputSawData keeps the dialog open. Finally, with OK focused through a tab-focus reason, Return should take the input exactly once and close the dialog. The existing comment saying Enter acts on release hints that the helper fires on key release. That timing needs confirming with QTest::keyClick, which sends both press and release.